The hex and control-character helpers are still named in PascalCase (BytesToHex, HexToBytes, HexToInt64, HexDigitValue, ControlCharsToText and their siblings), while the surrounding code uses lower camelCase for free functions. The helpers should follow the project's naming convention, and every caller and test should use the new names. This keeps the codebase consistent. Behaviour must not change.

In this file, the graphic header block handler, the transmission log and the tunnel command all call the helpers by their old names. BytesToHex formats the log entry and the outgoing tunnel data. HexToBytes decodes the incoming hex, and an EConvertError from it becomes Fault::BadParam. The header that declares these helpers is being renamed to lower camelCase, so these call sites have to follow, or they stop compiling. I am doing a straight rename with no compatibility aliases. Keeping the old PascalCase names alongside the new ones would defeat the point of the cleanup.

The behaviour has to stay exactly as it is. That covers upper-case hex output, acceptance of either case on input, and EConvertError on an odd length or a non-hex digit. The try/catch blocks and the BadParam mapping stay untouched. The aux port read/write handlers elsewhere and the control-char unit tests need the same renaming. Other callers of the engine and control-char helpers probably exist and still need a search. The existing tests pin the behaviour down: "007F80FF0D41" round-trips, and the "Invalid hex string (ABC)" and "Invalid hex char (#71)" messages are unchanged. They need only the new names.